The zedra engine and tool mishandle files that are not ordinary tables. If a FIFO has a table's name, opening it blocks and waits for a writer, so `zedra info` hangs. Devices and sockets are not refused either. A write past the process's file size limit (`ulimit -f`) kills the tool with a signal partway through an append or create, and can leave a half-written table or memo file behind. Such names should be refused at once, with an error that says the file is not a regular file. An oversized write should become a reported error that leaves existing files as they were.

Today `OpenWith` calls `::open` with the access flags, `O_CLOEXEC` and the caller's extras. Only after that does it `fstat` the descriptor. It rejects a directory with `kErrAccessDenied` and lets every other kind of file through. Opening a FIFO for reading blocks inside `open` itself, before `fstat` ever runs, so that check comes too late. A character device or socket passes the check and goes on to locking and I/O as if it were a table. The later identity check calls `fstat` again and silently skips the comparison if that call fails.

I will add `O_NONBLOCK` to the open, so a FIFO returns at once. Then I check `S_ISREG` on the `fstat` result and refuse everything that is not a regular file with access denied. If `fstat` fails, that is now an error in its own right, not something to ignore. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads, writes and locks behave as before. A failure to clear it closes the descriptor and reports errno.

I considered calling `stat` on the path before opening, but that leaves a gap in which the name can change to a FIFO and the open would block again. Checking the descriptor I actually hold is the only reliable test. Because `st` now describes that same descriptor, the identity check after locking can reuse it and compare only against a fresh `stat` of the path. For a write-only open of a FIFO with no reader, a nonblocking open probably fails with ENXIO instead of blocking. That is still a prompt failure, though it maps to a different error code; the callers' modes still need a look.

The size limit is a separate problem. By default SIGXFSZ ends the process. Changing a signal disposition affects the whole process, so a library should not do it silently. Instead I will expose `FailWritesBeyondSizeLimit` for a program to call once, and map `EFBIG` in `ErrnoToWinError` to a new `kErrFileTooLarge` (223). Callers then need to clean up after a failure: `CreateDbf` should remove the table when its write or close fails, and also when memo creation fails. In that case it should capture the memo layer's error through `HoldErrors` and report it after the removal. Use's message should mention "not a regular file" when the error is access denied and `FileExists` holds but `IsRegularFile` does not. `FileExists` is false for directories, so in practice that covers FIFOs, sockets and devices. `IsRegularFile` is a small new helper in the platform layer.

Tests must not hang if this regresses. The platform test creates a FIFO with `mkfifo` and opens it in a child under `alarm`, in several modes and through `CreateFile`. It expects access denied each time, and checks that `IsRegularFile` separates the FIFO and a directory from an ordinary file. The tool tests run `info` on a FIFO under `timeout` and look for the message. They also run an append under `ulimit -f` and expect a disk-write error, with the table and memo bytes unchanged. A third test checks that a refused append leaves both files byte-identical.